When the main window is closed while full screen or maximized (zoomed on macOS), the saved window frame is the screen-filling size. The next launch then opens a huge window. The app should remember the last ordinary size and position the user chose, not the screen-filling one.

Today windowWillClose writes whatever window.frame() returns into the defaults under WINDOW_FRAME_KEY. If the window fills the screen at that moment, the stored rect is the full-screen or zoomed rect. The app only reads the window's frame at close, so by then the normal frame is lost. To restore it, I need to track the frame over the window's life. Something has to remember the last frame seen while fillsScreen() was false. At close it hands that back when the window fills the screen, and the live frame otherwise. I'm putting that logic in a small StoredFrame helper owned by AppDelegate. It is seeded with the initial frame in buildMainWindow and fed from a new frame-change callback. The platform Window interface gains fillsScreen and setFrameChangeCallback, and every platform implementation needs them.

The callback holds the same weak reference pattern as the will-close callback, so a late notification after teardown does nothing. Edge cases to cover: a window that opens already filling the screen, where the seed frame is what's left to fall back on, and changes that toggle fillsScreen without a move. Tests should check that moving and then maximizing keeps the pre-maximize rect, and that an unmaximized close stores the live frame.